When a camera exists but will not open, because another program holds it or the user lacks permission, capture just fails with no explanation. The driver description also suggests that such a device may quietly give way to the virtual camera. Users need to be told which device failed and why, whether it is busy, access is denied, or something else, so they can free the device or fix permissions. The virtual camera should stand in only when the system has no video device at all.

Today GstCamera::connect parses the source description, builds a pipeline and returns only a bool. When the source bin fails to start, the bus error that says why is read and thrown away. The caller cannot tell a busy device from a permission problem from a broken description, and it does not know which device node was involved, because CameraSource carries only a gst-launch string and a prepare hook. The teardown code also frees the pipeline and the offered caps by hand along every failure path. That is easy to get wrong once connect grows more exits.

I am adding a device string to CameraSource so the failure can name "/dev/video0" the way the user knows it. GstCamera keeps an OpenFailure member, and openFailure() overrides the new CaptureDriver method. connect resets the failure to other with no device, then records the device once the index is valid. It then calls a new private open() and clears the failure on success. A bad index or a GStreamer that will not start therefore names no device. I classify the cause from the bus error, using the GStreamer resource error code first and the system error text second, since sources do not always set the code. For ownership I move pipeline and offered to unique_ptr aliases. The pipeline deleter sets the state to NULL before it unrefs. The child element pointers stay raw because the pipeline owns them.

Other pieces still need work. Whatever builds the source list must fill device. makeSystemCaptureDriver must stop falling back to the virtual camera when a device exists, and CaptureWindow forwards openFailure. Tests should check that a failed connect gives the expected cause and device, that success gives Cause::none, and that a bad index names no device.